The account properties dialog only lets an account be POP3, Hotmail or Yahoo. An account already stored as IMAP cannot be chosen or kept as IMAP from there, so it cannot be edited safely. The dialog should offer IMAP as a server type. Choosing it should keep the host and port fields usable. When the user switches between POP3 and IMAP, the host name and the port should follow the usual convention for that protocol. The certificate check should also probe the server with the right protocol. The setup assistant needs the same choice, so both places stay consistent.

The server page builds `CBType` from three entries: POP3, Hotmail and Yahoo. Everything keyed on the combo index assumes that order. `CBTypeChange` only enables or disables the host, port and security widgets through `ProprietesCore::ServerFieldsEnabled`. `SecurityChange` and `BtnCertClick` ask `ServerSecurity` for ports as if every server were POP3. So an IMAP account has no entry in the list, and any port the dialog proposes or probes is a POP3 port.

I'm inserting IMAP right after POP3 in the list. That shifts the indexes of Hotmail and Yahoo, so every comparison should use the named constants in `ProprietesCore` rather than raw integers. The protocol-aware work belongs in the core, which already holds `served_`. When the type changes, the dialog passes the current fields to `core_.TypeChosen`. The core decides whether the service really changed and rewrites the host and port if that is appropriate. The dialog only writes a field back when its value differs, so a no-op pass doesn't disturb the text or fire extra edits. Port proposals and the probe's port both go through `ProprietesCore::ProposedPort` and `PortOf` with the combo index. `BtnCertClick` also sets `t.imap` so the probe uses the right protocol. I keep this logic out of the widget code so it can be tested without Qt.

Edge cases: switching to Hotmail or Yahoo must leave the host and port alone. A security value this version doesn't know has no usual port to propose. A stored kind the dialog doesn't recognise must stay untouched. Tests should load an IMAP account as the IMAP type with its port. They should check that applying IMAP writes `protocol = imap` and a proper port even when the port text is invalid. They should also check that IMAP without a server is rejected as incomplete.